The MCP settings page looks wrong on dark themes. Its colours are fixed values, not taken from the desktop palette. The stdio command block has a fixed translucent grey border. The "regenerate token" button is a fixed red. The lock-shield icon on the MCP notice is drawn without any palette colour. The page should follow the active palette, light or dark, and use the same destructive styling as the rest of the settings window.

Today the stdio block's QPlainTextEdit has a border set to rgba(128,128,128,0.3) in its stylesheet. The regenerate button gets a stylesheet with color:#d70015. The notice icon comes from symbolIcon("lock.shield") with no role. That red is tuned for light backgrounds, and the icon's tint probably defaults to something dark-theme unfriendly. Other pages are moving the same way: Recents' clear button now uses setRed, the account avatar passes QPalette::Highlight to symbolIcon, and a panel test now expects destructiveText(QApplication::palette()) instead of QColor(215,0,21). I'll use those shared pieces rather than make page-local colours. setRed keeps destructive buttons consistent, and I assume it derives its colour from the palette; that needs a check. The notice icon should use QPalette::PlaceholderText so it reads as muted.

For the border, stylesheets accept palette(mid), which tracks the theme without new helpers. One thing to check is that palette(mid) doesn't look too heavy compared with the old 30% grey on light themes.

A test for this page should switch to a dark palette and check two things: the regenerate button's text colour matches destructiveText, and the notice pixmap is inked in the placeholder colour, not a dark one.